The data fund export can leave a half-written "<project>_FD_GKO" folder after a failure or cancellation. That folder looks exactly like a finished one. At the end, the run also doesn't say which plots went out without their specific value, or which groups and subgroups were left out and why. I want three things. A fund folder under the normal name should always be complete. A cancelled run's folder should be named so it's clearly incomplete. The end of the run should report what was written and what was left out.

Right now the run works out the folder name with DataFundFolderName, creates it straight away and writes each group's subfolder into it. If a database or file failure throws halfway, the files written so far stay under the normal "_FD_GKO" name. A cancelled run keeps the normal name too. Nothing in the outcome records plots without a value or skipped groups. So the user can't tell a partial set from a whole one, and can't see why plots are missing.

My plan is to write the whole set into a hidden work folder next to the result and rename it only after the last file is written. If anything throws, nothing is left behind. A killed run's leftovers get cleared when the next run starts in that folder. For a cancelled run, DataFundFolderName takes a suffix, so the result is marked "_неполная". A cancelled run that wrote no files leaves no folder at all. Paths in the outcome are recorded under the work folder, so after the rename I have to rebase them onto the final name.

DataFundCounts gets a counter for plots written without their value. The outcome gets a list of left-out groups with "(участков: n)" and a total. DataFundEndMessage turns all of this into the closing message, and returns empty for an empty project. Tests should cover the suffix naming, no folder on a failure or an empty cancellation, the rebased file paths, and the wording of the end message.